Inserting a pause into a WAV file with PauseEinfuegen has no upper bound. A pause long enough to push the file past what the 32-bit RIFF and data sizes can describe should be refused, return 0, and leave the file exactly as it was.

PauseEinfuegen takes a number of whole seconds and grows the file by that many seconds of silence, then fixes both the RIFF size and the data size. For CD-format audio, 30000 seconds is far more than a 32-bit size field can hold. The growth is probably computed in 32-bit arithmetic today. If so, the headers would wrap, or the function would write gigabytes before it failed. Either way the caller gets a broken file and no clear failure. I want to compute the resulting sizes in 64 bits and check them against the 32-bit limit before touching the file. Then an oversized request behaves like the missing-file case: it returns 0 and writes nothing.

The check has to come before any truncation or write. Otherwise a half-grown file is left behind. Small requests, and PauseLoeschen, must keep working as they do now. The test builds a CD file with CdFile, records its bytes, and asks for 30000 seconds. It expects 0 and the same bytes afterwards.